On an embedded GL, copying a window that has no alpha channel into an RGBA texture is refused. Even so, copying the window into a surface still reports success, so callers go on to draw a texture that holds nothing valid. The copy should report failure whenever GL refuses it. Its existing behaviour should also be pinned down by a test.

Today CopyWindowTo binds the surface's texture, calls CopyTexSubImage2D over the window's width and height, and then returns true without asking GL whether the copy worked. Before that point it returns false when the surface has no texture in the current context, and probably also when the surface is smaller than the window. A refused copy leaves the texture untouched but is reported as a success. I will return whether vgGl.GetError() gives GL_NO_ERROR right after the copy, rather than trying to guess ahead of time which window and texture formats an embedded GL accepts. Asking GL afterwards covers every reason it may refuse. I also need to update the comment on CopyWindowTo in the header, because false now means "GL refused the copy" as well.

CopyWindowTo has no test yet, so I am adding one to the GraphicsBatch tests. It checks that a pending DrawRect is flushed first, as exactly one draw call. It checks that CopyTexSubImage2D receives GL_TEXTURE_2D, level 0, zero offsets and the full 640 by 480. It checks that a 320 by 480 surface is rejected as too small. Finally, after glfwGraphicsSeq moves to 2, the old surface fails because its texture belonged to the previous context. The success case relies on the fake GL reporting no error, which I should confirm.